The command-line matcher can only run the plain matcher. The library already has a refined matcher, and the Python binding is gaining access to it, but nothing in the tool lets me run it on a single pair or across a Middlebury sweep. That means I cannot compare refined output against the plain output on the same inputs with the same tool. I want a `--refine` option that runs the refined matcher with its default refinements, in both the single-pair mode and the `--middlebury` mode. Output files and the time report should work as they do today.

Right now `run_job` builds two `ondrel::ImageView`s inline in the call to `ondrel::match`, passing `job.parameters`, the options with the progress callback, `out`, and `&timings`. The `Job` struct carries threads, paths, progress and the parameters, but has no way to choose a different entry. `MatchOptions` is getting a `refine` flag for `--refine`. I need to carry it into `Job` in both places where jobs are built: the per-scene loop in `run_middlebury` and the single-pair path in `main`. If either one is missed, the flag is silently ignored in that mode.

The library call `ondrel::match_refined`, from `ondrel/refine.h`, takes the two views, the parameters, a `RefineOptions`, the `Options` and a disparity output. It does not take a `Timings` pointer. So I hoist the two views into named locals and branch on `job.refine`. In the refined branch I pass a default-constructed `RefineOptions{}`, since the flag promises the default refinements. I also write into `out.disparity`. The refined call fills no uniqueness or colour map, so the later code that writes those outputs probably needs a look in that mode.

For timing, I wrap the call in `std::chrono::steady_clock` and store the elapsed seconds in `timings.matching`. Then whatever reads timings afterwards still has a figure. It is coarser than the per-stage breakdown, because it covers the whole refined call.

A test should pin down three things. The flag must reach both modes. A refined run must produce a disparity file of the input size. A non-ok status from the refined path must still come back as the failure reason.